The job-file reader has two gaps. It takes the first word of a settings command by cutting at the first comma, so a job command written with quotes or escapes, such as "\"StartJob\",a" or "Start\"Job\",a", gets past the check. A command the node cannot parse is also accepted. Separately, the frame limit applies to each range text on its own, so a job made of several entries can go past the limit. Both checks should look at what the node will actually receive.

Today `read_settings` finds the word with `command_word`, which keeps whatever comes before the first comma. The node resolves quotes and escapes before it reads the word, so a quoted or escaped job command like "StartJob" or "ExecuteStringScript" does not match `kNotSettings` and goes through. I'll call `first_command_field` directly so the check sees the word as the node reads it. When that throws `invalid_argument`, for example on an unknown escape like \q, I fail the entry with "the node cannot read this command: " followed by the reason. I won't rely on `command_word` here, because it falls back to the raw text and would hide the parse error. The empty check and the `kNotSettings` check come after the parse, as they do now.

For frames, each string entry is expanded into its own vector, and `expand_entry` only counts the frames already in that vector, so several entries added together can exceed `kMaxFrames`. I'll append straight into the job's vector with `append_frame_ranges`, which makes the existing size check cover the whole job. Plain integer entries need their own check before they are pushed, using the shared `kTooManyFrames` message. Tests should cover a job at exactly `kMaxFrames` frames, which must pass; a job one over through a later range, a later entry in the same range text, or a plain integer, each reported at the right index; and the quoted, escaped and unreadable settings commands.